Converting a set writes its outputs under the set's name with the extension dropped. BBAHRA04.162 becomes BBAHRA04.gpb, .sta and .epp, and a failed or stopped run keeps BBAHRA04.partial.gpb. Sets of the same station and session on different days differ only in that extension, so converting them into one folder makes each overwrite the last. The output names, including the kept partial ones and the names printed in messages, should carry the set's extension, for example BBAHRA04_162.gpb. Then every set gets its own outputs. The RINEX export's names already include the day and should stay as they are.

Today the convert command builds its output names from the set file's stem. The extension is thrown away, so BBAHRA04.162 and a BBAHRA04.163 from the next day both end up as BBAHRA04.gpb in the same output folder. Each conversion then silently replaces the previous one's outputs. The header-only sample B0001A01.001 shows the same thing, giving B0001A01.gpb. In the common case of a folder holding several days of one receiver, the name does not tell the user which day a .gpb, .sta or .epp came from.

I want the extension kept in the name, joined to the stem with an underscore, which gives BBAHRA04_162.gpb. I considered simply appending the output extension to the full file name, giving BBAHRA04.162.gpb. Two dots fit poorly with the partial naming, where ".partial" is put in front of the final extension, and tools that split at the first dot would read the result wrongly. I also rejected adding the suffix only when a name collision is detected. Then a set's output name would depend on what else is in the folder, so scripts could not predict it. The underscore form is fixed per input and still keeps a single dot before the output's own extension.

The naming is probably shared by the final outputs and the partial ones. The test expects BBAHRA04_162.partial.gpb after a damaged model and BLONGA04_162.partial.sta/.epp after a signal, so the partial path should be built from the same suffixed base. The "kept as …" message on stderr prints that path and has to agree with it. Wherever the output path is built, probably in the conversion or CLI code, it needs a look to confirm that all three output extensions and the partial variants come from one place. Documentation or help text that quotes example output names probably needs updating too.

Some edge cases matter. Extensions with leading zeros, like .001, must be copied as text and not parsed as a number, so B0001A01.001 gives B0001A01_001.gpb. The status and summary lines still name the input, for example "BLONGA04.162: aborted" and "BBAHRA04.162: not started", and those stay unchanged. The RINEX export is separate: its names such as bahr162a.04o and bahr162b.04o already encode the day, so I leave them alone. In the batch case the number of files in the output folder does not change. Two sets give three outputs each, plus the damaged set's partials and the JSON, which is still 2 * 3 + 3 + 1. Only the names differ.

Behaviour when a run fails or is stopped should not move. The previous good outputs under the new name must stay byte-identical after a failed conversion and after each of SIGINT, SIGTERM and SIGHUP. The partial .gpb must contain no clean epochs for the damaged set, and for the long set somewhere strictly between 0 and 6000.

For tests, I update the fixture's Gpb() path and the "h" row's expected output in the exit-status table. I also change the batch case's last output and its CleanEpochs check to BBAHRB04_162.gpb, and every convert outputs() prefix and partial path in the failed/stopped test. Together these pin down the new base name for normal, header-only, batch-subfolder, failed and signal-stopped runs. Leaving the RINEX expectations untouched checks that the export's naming has not changed.